The SDL platform tests cannot be built for Windows, so they cannot run there, including under Wine. They use POSIX-only calls for environment variables and named pipes. They hand SDL paths in a form that is wrong on Windows. They ask SDL_image to write JPEGs, which the Windows SDL_image cannot do. They give a controller mapping marked for Linux only, and they read /proc/uptime. These tests should build and pass on Windows as they do on Linux. Where a check has no meaning there, it should skip with a stated reason, not fail.

Today this test file includes unistd.h and sys/stat.h without condition. UseHeadlessDrivers calls setenv with an overwrite flag of 0, and the file passes path.c_str() from std::filesystem straight into IMG_SavePNG, SDL_SaveBMP and IMG_SaveJPG. On Windows, setenv does not exist and unistd.h is missing. c_str() yields a wide string there, so these calls do not compile. SDL's file functions want UTF-8 text on every system, and path::string() on Windows is in the ANSI code page, so that is no fix either. I will route these paths through a small TestFiles::Utf8 helper in the scratch folder header. Environment writes go through TestSupport::SetEnvironment in a shared support header, so that the other SDL test files can share both. Passing true there probably keeps an existing value, as setenv with 0 did. I still need to confirm that the helper reads its third argument this way, so that a driver set by the user still wins. The audio test that used overwrite 1 calls it without the flag.

The JPEG case in the format-peeking test needs different handling. The Windows SDL_image reads JPEG but writes none, so IMG_SaveJPG fails there whatever the path. A build-time guard would leave Windows without a JPEG to peek at. So I will copy a stored picture, a gradient at 37 by 21 saved earlier with libjpeg at quality 90, from the source tree's fixtures into the scratch folder as p.jpg. The shared fixture helper that makes JPEGs will read the same stored files. The stored size has to match the 37 by 21 the test expects. LUMIVESK_SOURCE_DIR must be defined for this target, which I should check in the build files.

The controller mapping line ends in platform:Linux. SDL skips mapping lines meant for another system, so on Windows AddControllerMappings would add nothing and the expected count of 1 would fail. I can build the line with SDL_GetPlatform() instead, so it always names the system it runs on. The rest of the test still checks an empty file and a directory. The named-pipe step uses mkfifo, which Windows lacks, so I will put that part alone behind #ifndef _WIN32, and sys/stat.h with it. The directory case still covers the "not a readable regular file" path on Windows.

ClockCountsFromTheMachinesStart compares the platform clock with /proc/uptime. Under Wine that file belongs to the Linux host, not to Windows' tick count, so the comparison says nothing true. On Windows I will GTEST_SKIP with a message pointing to the check against the tick count in os_win32_test.cpp, which I still need to make sure exists. I will not fake an uptime source.

The same pattern runs through the sibling test files: the draw-cache, reliability and audio tests, and the stored-JPEG fixture helper. Each drops POSIX-only headers or calls for the shared helpers, and the draw-cache test converts paths with Utf8. The audio fallback test also needs a get and restore pair in place of getenv, setenv and unsetenv. The FluidSynth music tests skip on Windows, because music there goes through SDL_mixer's Timidity.

On Linux the tests should behave exactly as before: the same drivers, the same mapping (SDL_GetPlatform returns "Linux"), and the fifo still checked. The JPEG peek should still report 37 by 21, now from the stored file. On Windows the whole file must compile, and every test must pass or skip with a stated reason.